Generating a level from the shipped data stops at the finished dungeon. The map has its areas, doors and secret doors, but none of what the game adds afterwards: no exits or portals, no area contents, no other furniture, locks, mimics or lights, no re-coloured vault areas and no per-area counts. So the window, the command-line JSON export and the seed catalogue all show a map the game would never present. I want generation to produce the whole level as the game builds it, with the same random draws, so a given seed and level match the game.

Today the window, the shipped-dungeon helper and the benchmark call build_level after load_level. That covers the state reset, the block themes, the create and dig attempts and finalization, and nothing more. The assembly the game does next is missing entirely. Any step that draws random numbers also moves the random stream, so leaving those steps out changes what later draws produce as well as what the map holds.

I will follow the game's own structure instead of adding steps to the end of build_level. setup_level takes the destination record from engine_state, copies it into current_level, sets map_size and creates the level. create_level chooses the themes, retries the generator until an attempt reaches the acceptance threshold, finalizes and assembles. Game-play steps stay idle, but every draw they would make is still taken, so the stream stays in step with the game. Step mode needs the same path cut in two places, which is why start_level_creation and finalize_step_mode_level exist alongside it. The entry flags are set the way the game sets them: level_setup_flag is never cleared, and level_creation_flag is cleared only at a normal end. The failure cases need care. An illegal destination is a fatal report and shuts the engine down, and a stored level cannot be restored, so setup_level returns false in both cases. update_level writes current_level back into the level table so that a struck force area persists to the next set-up. The threshold rounds 0.3 times dig_steps halves to even, in extended precision.

The callers switch to setup_level(1). The catalogue line gains counts of other furniture and of placed portals, and because the digest covers furniture, the golden catalogue has to be regenerated. Tests should check that the JSON export's furniture, portals and area contents agree with the map, and that acceptance_threshold(95) is 29.